The quote list window can only run a normal update, which downloads quotes for the list. There is no way to force the list to fetch today's quotes again when they are already on file. A forced update is wanted that backdates every quote file in the list and then downloads it, so today's quote gets appended again.

Today CmUpdate asks an OK/Cancel question and refuses while app().DLReentrant is set. It saves a dirty list, resets the download alarms, copies the alarms and csv images, and starts dailyRun().InternetDnLoad on the list path. A forced variant needs the same question-then-save gate and the same session start. So I'm splitting CmUpdate into askDownload, which builds the "For QuoteList -- path" prefix, and startDownload, rather than copying it. CmUpdateForced then supplies its own continuation text, "QUOVA will backdate all files in this Quotelist, and then", and backdates the files through the list operations before starting. The new command id UPDATEFORCED must be accepted by handlesCommand and dispatched in runCommand.

The test runs a normal update first and reads IBM.day. Then it answers OK to the forced command and checks that the box text begins with that prefix. It waits until the download has finished and a second request has reached the server, then requires the file to be longer and to start with the earlier contents.